A saved document, such as a proforma, whose client has since been taken out of billing does not reopen reliably under its own client. If another client now bears that client's name, even with different letter case, the document can be shown and saved under that other client. It should keep its own client code, shown by the client master's current name, or by the name it was issued with when the master has none.

In `cargo_form` the client box is filled only with clients billed today. I first select by the stored code `f.cliente`. When that code is not in the box, I fall back to `selecciono_texto_combo` with `f.nomCliente`. Only if that also finds nothing do I add an item carrying the document's own code. The name fallback is the trouble. If another billed client has been renamed to this client's name, which the transport program may probably do and possibly in another case, the box picks that client. The saved document then silently changes owner.

So for a stored document (`f.codigo > 0`) with a real client code that is missing from the box, I add an item for that code before any name lookup and select it. For its text I take `o_.clientes->doy_nombre(f.cliente)` uppercased, and fall back to the issued `nomCliente` when the master returns blank. If both are blank I add nothing and leave the name search as the last resort. New documents keep the old path. The test should cover another client renamed to the same name in upper and mixed case, and one that is unrelated. Each case must show the master name, keep the code, and save `cod_cli` and `cliente` unchanged.